Saving a track preset can overwrite files without a real confirmation. Under Wine the save dialog turns "mytrack.txt" into "mytrack.txt.velmora". Its own overwrite prompt can also hand back a file the user refused: answer "No", then cancel, and that file still comes back as chosen and gets written. The only question the editor itself asks covers names whose extension changed, and it can appear, or be answered, while the editor is hidden. Wanted: "mytrack.txt" saves as "mytrack.velmora", and an existing preset is replaced only after an explicit "OK" given while the editor is visible.

Today, on Windows, the save filter is "*.velmora;*.*". The comment says two patterns stop the dialog from adding an extension. That holds for Windows, which adds a default extension only when the framework sets one, and the framework sets one only for a single pattern. Wine behaves differently: it appends the first pattern's extension to any other unless that first pattern is a wildcard. Putting "*.*" first keeps both dialogs from touching the typed name, and both orders list the same files. writeTrackPreset can then apply the extension rule itself, so "mytrack.txt" becomes "mytrack.velmora".

The second fault is the overwrite confirmation. saveTrackPreset passes warnAboutOverwriting, and writeTrackPreset trusts it: when the target equals the chosen file, or the target does not exist, it writes straight away. Wine's dialog, told "No" and then cancelled, still returns the file it asked about. Trusting the dialog therefore lets a refused file be overwritten. I will drop the flag entirely and have writeTrackPreset ask whenever the preset file already exists, whatever the dialog did. A half-measure that keeps the flag and skips the editor's question when the name is unchanged would keep the Wine hole open. The comment in saveTrackPreset should record why the dialog no longer asks, so nobody puts the flag back.

I'll move the name rule into a static presetFileFor that returns the chosen file with the preset extension in place of any other. The header documents it, and tests can state the mapping directly instead of inferring it from which files appear. The existence check becomes existsAsFile. A directory that happens to carry the preset name then goes to writePresetFile rather than to a question, and I still need to look at how writePresetFile handles that failure.

The question also has to respect visibility. If the editor is not on screen when a replace would be asked, I dismiss any open question and ask nothing, so nothing is written. The answer callback writes only if the owner still exists, the button is OK, and the owner is on screen at that moment. A host may also hide its window without closing the editor. For that, timerCallback dismisses an open replaceQuestion once the editor is off screen, and the question is treated as cancelled. All three places share one isOnScreen helper, and the header comment on replaceQuestion should say it is answered as "Cancel" when the editor closes or can no longer be seen.

Edge cases follow from this. A chosen name that already ends in ".velmora" maps to itself. If that file exists, the user is now asked, where before the editor trusted the dialog. Opening a new question still replaces an open one through dismissReplaceQuestion.

Tests should pin several things. The "mytrack.txt" to "mytrack.velmora" case should check both presetFileFor and the file actually written, plus the absence of the originally chosen file for any name not already ending in ".velmora". The question should appear for every existing target, and only "OK" should overwrite. A shown editor and a message-loop helper should confirm that hiding the editor closes the question without writing, and that no alert stays open.